When a measured result is saved and later reopened after the test's configuration has changed (for example the preset energy moves from 100 J to 150 J for the next run), the reopened measurement takes the current configuration's preset instead of the one it was rated against. Limits worked out from the preset, and the printed report, then no longer match how the result was judged. A reopened result should keep, judge and print with the preset it was rated at. Older saved documents must still open as they do today.

Right now CMeasurement::Save writes Description, Value, Unit and Status, but never the preset value. LoadChildren only reads those same children, so mPresetValue on a loaded measurement is whatever the record set before loading. Probably that comes from the configuration as it is now. That is why a result rated at 100 J and reopened after the preset became 150 J gets limits built from 150 J.

I'll store the preset as its own child named PresetValue, holding a typed "Value" element that I build with the existing helper.CreateValueElement. Reusing that helper keeps the type (float, int32, double) exact on the round trip. A bare text attribute would lose it. I append the child last, so older readers skip an unknown trailing element and lose nothing that comes before it. On load, if the child is present, its inner Value overwrites mPresetValue. I ignore the value type the helper reads back, because the measurement's own mValueType already comes from the main Value element. If the child is missing, as in older documents, the record's preset stays.

Edge cases: an empty preset writes nothing. A preset no element can hold, such as an array, makes CreateValueElement throw a ComError. I catch that inside Save so the rest of the measurement is still saved without the preset. Tests should check the child order, that each preset keeps its exact value and type, extremes like the largest float, re-saving to identical XML, the empty and array cases writing no preset, and that an older document keeps the record's preset. A higher-level test should show a result reopened after the preset changed prints the same report as before the save.